When a table's columns don't fill the full table width, the horizontal rules drawn above and below the body still extend across the whole table. They overhang past the last column. The rules should end where the columns end, so the table doesn't show a dangling line.

When table.rulesAboveBelow is set, the layout emits a Band holding one line at two points: before the first non-heading row, and after the last row. Both lines run from x0 to x0 + tableWidth. tableWidth is the nominal table width, but the columns can total less than that. The rule then sticks out past the right edge of the final column. The actual extent is in cols: the last column's x plus its w, minus x0. I'll compute that once, next to weight, and use it for both rules so they stay consistent. I'm not adjusting tableWidth itself, because other code probably depends on it.

This assumes cols.x and cols.w are non-empty. A table with zero columns would break back(), so I should check whether that case can reach this point. A test should cover a table narrower than its declared width and assert that both rules end at the last column's right edge. It should also check that a table whose columns fill the full width still gets full-width rules.